When an output file is committed, the decision to flush its contents to disk before the rename is made by looking at the target again at commit time. It should follow what was found when the file was opened, so it matches the ownership and mode copying done there.

Today Commit re-checks the target's existence. On POSIX that is a stat of m_target, gated on m_temporary being non-empty; on Windows it is GetFileAttributesW. Open has already computed exists, and it acted on it by copying owner and mode onto the new file. If the target appears or disappears between Open and Commit, the flush decision can disagree with what Open did. The extra system call in Commit is also redundant. I'll store the answer in a member, m_replaces, set from exists in both Open implementations, and have Commit test only that.

A fresh target check in Commit would keep the window open, so the stored value is the better fit. I still need to confirm that exists is only true on the temporary-file path, because the old POSIX gate on m_temporary goes away. Otherwise an existing file written in place would gain an fsync. A test should cover two cases: a target removed after Open, and one created after Open. Both should still commit correctly and keep the stored decision.